Scanning a post's body does more work than it needs to, and on large sites that have many posts the cost adds up. Every post pays for a search for shortcode closers when it is constructed, even though most posts contain nothing shaped like a shortcode. Every image class value is copied and split into tokens even when it has no "wp-image-" in it. Keeping track of open element names costs more per element than it should. The aim is to scan posts faster and produce exactly the same findings as today.

At the moment the PostScanner constructor calls findShortcodeClosers unconditionally. That walks the whole body looking for "[/" and fills closedShortcodes_. The only consumer of that set is scanShortcodes, and it only consults it for a name that is neither a known WordPress shortcode nor followed by an attribute. Most posts never reach that test, so the search is usually wasted work. I plan to add a shortcodeClosers() accessor that runs the search the first time it is needed, guarded by a closersFound_ flag, and to have scanShortcodes call it. The set then gets filled only when something shortcode-like actually has to be judged. When a post does need it, the search still runs over the whole body before any judgement is made, so each opener is still judged with every closer already known.

In addImageClass, every class attribute is currently turned into a QByteArray, simplified and split, and only after that are the tokens checked against "wp-image-". If no token can possibly match, the whole pass is pointless. I'll add a findBytes probe over the raw classes and return early when it finds nothing. A token that starts with "wp-image-" necessarily contains that substring, so the results stay the same.

For the open element names, every startElement call appends to a QByteArray. The header's reasoning is that QByteArray's append costs more per element, so I'll change openNames_ to a std::string and openStarts_ to size_t. That means replacing truncate with resize, using clear in atTopLevel, and building the views in resumePoint from data() plus an offset and a qsizetype length. The index types stay unsigned throughout to match std::string's size(), and since end is never less than openStarts_[i], the subtraction end - openStarts_[i] cannot go wrong. The header also needs to include <string>, and this file needs bytesearch.h for findBytes.

Tests should check several things. A shortcode with an unknown name that is closed later in the body must still be counted, and one that is never closed must not be. A post with no shortcodes at all must come out unchanged. Class lists both with and without wp-image- tokens, including odd whitespace, must give the same ids as before. resumePoint must still return the open element names in order after nested starts and ends.